When a file is opened, the chosen volume (including mute at zero) is applied only after playback has already started and the first picture has arrived, so the opening audio can come out at the wrong level. Sound should honour the volume from the very first sample.

Right now CDShowGraph::Build starts the pipeline and waits for the first picture, and only then calls SetVolume(volume_). Starting the pipeline probably lets audio begin flowing to the sound server. So whatever plays during that wait uses the pipeline's own default level, not the user's setting. A muted player can therefore blurt out a short burst. The fix is to call SetVolume(volume_) once pipeline_ exists, before Start. This is better than resetting the volume again later, because that would still leave the gap. If Start or WaitForFirstPicture fails, the pipeline is reset anyway, so applying the volume early costs nothing. I still need to check that SetVolume works on a pipeline that has not started yet.

I'll also tidy the includes: MediaTime.h is probably unused now, and <algorithm> is probably needed elsewhere in this file. The sound tests now play through the engine inside the test process as well as through the CLI. So a test can record the null sink's monitor and check that a clip opened at volume 0 stays silent from the start, with nothing loud at the beginning.